A table accessor should be filterable by a condition written in the procedural language, such as "Total >= 10" over a calculated column. Walking forwards or backwards should visit only the matching records, and the record count should agree with the walk. While a record is being tested, the condition has to see that record in place of the relation's current buffer. Afterwards the relation's own buffer must be given back unchanged. Otherwise, filtered browsing over procedural conditions returns wrong rows or leaves the caller's buffer pointing somewhere else. This behaviour needs to work and to be covered by a test.

The `VrcOnATable` fixture already covers calculated columns on append and check constraints. It builds rows with `Row`, computes formulas with `BerechneFormeln` under `clpAppending`, and appends them with `AppendRecord`. Nothing in it yet checks how a procedural condition behaves once it is used as an accessor's filter. That case differs from evaluating the condition against the relation's own buffer. The accessor reads its own records, so during each test it probably has to swap its record buffer into the relation's slot in the accessor set, then swap the original back. If that swap is missing or not undone, the condition sees a stale record, or the caller's buffer is lost.

I want a test that builds five rows with known totals: 4, 21, 10, 5 and 16. It creates the condition through `session_->services.CreateCondition` with `tesVelmoPL` and prepares it against `kItem` alone via `SingleRltnIdxSet`. It then attaches the condition to a `TZelAccessor` on the table. The threshold of `>= 10` makes the boundary record with total exactly 10 count, so the forward walk must give records 2, 3 and 5. The backward walk from `Last` through `Prior` must give 5, 3 and 2. Checking both directions matters because skipping non-matching records is probably a separate path in each. `RecordCount()` must report 3, so counting also goes through the filter and not the raw table.

To pin the buffer restore, the test installs a buffer of its own for `kItem` with `accessors_.SwitchRecBuffer`. It then runs `First()` on the filtered accessor, which must still succeed and return 0. Finally it switches the buffer back out and expects the returned pointer to be that same buffer. That proves the accessor put the relation's buffer back after evaluating. The test file also needs the accessor header included. The accessor-side support for procedural filters probably lives in other files and still needs a look to confirm that it substitutes and restores the buffer for every record.